If the encoder-reset (AF11) dialog is closed while a reset is still polling its result and then opened again from the panel, the reopening reads the turns in the middle of the reset and re-enables the reset button, so the reset can be started a second time on top of the first. Reopening during a reset should show the dialog as it stands, with nothing read and the command still greyed, so that each reset runs exactly once.

Today `showAF11` greys `pushButton_AF11`, sets `answerMode` to 1, reads E162 and then sets `answerMode` back to 0 and re-enables the button. The click handler greys the button only after the confirmation and the commands hold, then writes the sequence, calls `pollResult`, resets `answerMode` and re-enables the button. `pollResult` probably waits in a local event loop. While it waits, the panel can call `showAF11` again. That call issues a read inside the reset, puts `answerMode` back to 0 under the reset, and enables the button, so a second click starts a nested reset. Disabling and enabling the button from each entry point cannot fix this, because the last caller to finish decides the button's state.

I want one `running` flag on the dialog that the opening read and the reset both take through the shared `AuxDialog::Pass` guard, the same way function_AF4 does. The guard refreshes an `updateButtons` that derives the button state from `running` when it starts and again when it ends. If the flag is already taken, `showAF11` only shows the dialog and the click does nothing. The guard also covers the early returns (port closed, declined confirmation, commands held), so the button always comes back enabled. It also keeps the button greyed while the confirmation box is up.

The test closes the dialog during the pause, reopens it from the panel twice, and clicks the command each time. It should check that the button stays greyed and that the drive receives exactly one reset sequence and its polls, with no extra E162 read.